Restoring from the quarantine fails silently and does too much. When an entry cannot go back, because something now stands at its place, a folder on the way cannot be made, the copy fails, or a registry value cannot be written back, the user gets no word of it. The entry just stays. Restore also ends programs running the file and may put the file into a folder whose name only resembles the original. A file should return to exactly the folders it came from, ending no process and replacing nothing. Each entry that stays should be listed with the reason, so the user knows what to do.

Today a file restore in `RestoreQuarantined` first identifies whatever sits at the source path and ends every process running it. It then makes the parent folder with `CreateDirectoryChain` when it is missing, and copies the stored file with the identity-based `CopyFile` under `NameMatch::kAsTyped`. Every failure collapses into "not ok", and the only result is whether any row was restored. The user cannot tell an occupied place from a refused folder or a broken copy. The path itself is also loose. `QuarantineFile(path)` records the path as the caller typed it, and `CopyTree` builds its paths from the shown folder path. So the index can hold names that differ in case from what is on disk, and an as-typed restore may land in a lookalike folder.

My fix starts with the paths the index records. `QuarantineFile` will pass `file->path`, the names as stored. `CopyTree` will take its starting folder from `listing.ExactFolder()` rather than a separate shown string. A later restore can then ask for exactly those folders. Restore will call `CopyFileToExactPlace`, which returns a `PlaceOutcome` and never replaces anything. That outcome keeps the cause. A small `RestoreProblem` maps it to a line: something in the way, a folder refused, or a failed copy for everything else, including the case where there is no stored object or no source. I will drop the process termination and the `processes.h` include with it, because restore should touch nothing but its own copy. The check after placing will use `IdentifyObject` with `NameMatch::kExact`. Both deletes, of the stored copy once the contents match and of our own incomplete copy when they do not, will pass the extra flag. A copy of a read-only file is read-only, and it is still ours to remove.

Problems collect as "object plus reason" for file rows. For registry rows they use the object column, because that row has no source path. After `SaveIndex` they go out as one warning through `foundation::HeadAndShortList`. The clean-up message now builds its text with the same helper, so both lists cut off the same way.

While I am in `CopyTree`, I will replace its hand-rolled frame stack with `platform::FolderWalk`. The old stack held one listing per level, and each waiting listing is probably an open descriptor. The walk bounds descriptors itself and hands out `IdentityOf` for the current entry. I only keep the current folder string and a vector of its lengths per level, trimming on the way back up. Two cases that were silent become reported failures: a subfolder that `walk.Enter` refuses, and a folder whose place was lost on `Leave`, detected with `LostPlace`. Nothing below either was copied. If `Leave` itself fails, the loop ends. A listing that is not open refreshes the view and returns early. `CopyTree` loses its `folder` parameter, so its declaration changes too.

Elsewhere, the path-based file operations become `*DataFile` names, and destructive work takes identities. So `ClearDeletedList` has to call `DeleteDataFile` for the deleted-list file in the data folder.

Tests should pin down the following. A restore onto an occupied place leaves that file untouched, keeps the entry, and reports the in-the-way reason. No running process is ended. A file quarantined through a path typed in another case comes back under the stored folder names. A read-only file restores and its stored copy is removed. A folder quarantine with an unenterable subfolder lists that subfolder, with trailing backslash, in `report->failed`. A failed registry restore appears in the closing message.